The scripted test gateway can only answer each request with one scripted reply. Because of that, we can't test what the Vorel client does when a gateway sends extra bytes after a reply. In that case the client might take the leftover bytes as the answer to its next call. The gateway should be able to send a configurable stray chunk after each reply. Tests should also be able to wait until a given number of writes has actually gone out before making the next call.

Right now ScriptedGateway::Serve reads each request, records it in requests_, sends the matching entry from replies_, and loops. After the replies run out it drains the client until the client closes, then records client_closed_. The only sync point a test has is WaitForClientClose, which polls that flag every 5 ms until a deadline. A test that wants a stray reply to sit in the client's socket before the next call has no way to create it. It also has no way to know when the stray has been sent, so any check would depend on timing.

I'll add an optional stray string to the constructor and keep it in stray_. After each reply, Serve sends the stray when it is non-empty. An atomic writes_ counter goes up once for the reply and once more for the stray. I could copy the polling loop into a new waiter, but instead I'll pull it out into a small WaitUntil template that takes a predicate. WaitForClientClose and the new WaitForWrites(count, timeout_ms) can both use it, and the deadline logic stays the same. The counter goes up after ::send returns, so it means "handed to the socket", not "received". That is enough to order the test. Any existing callers that pass only replies need the stray to have a default of empty, so the header and its default have to be checked.

The test should script a login reply and two message-ID replies, each followed by a stray chunk. It should wait for the writes and then check that every call still gets its own MID rather than the junk.